The "test passed" colour of the benches' test boxes and lamps goes by a name that does not fit the wording the rest of the project uses for a bench that has passed its test. Anyone who reads the colour code or the tests has to translate between the two. The enumerator should carry the "passed" name. Its value (green, 65280) stays as it is, so the boxes and lamps look the same and no behaviour changes.

Today the ColoreCollaudo enum lists three colours: CollaudoInCorso at 65535, CollaudoRiuscito at 65280 and CollaudoFallito at 255. The values are blue-green-red numbers with red in the low byte. The enum is fine as it stands. The trouble is only the name of the success value, which breaks from the "passed" vocabulary I want used everywhere. I am renaming it to CollaudoPassato and keeping its value, 65280. That makes this a pure rename. I am not adding an alias that keeps the old name alive, because two names for one colour would bring back the same inconsistency.

A rename breaks every use of the old name, so each one has to change in the same step. In this test file there are five, in three places. The "oltre 500" data row expects the success colour together with the count "504/500". The counter test has a guard that checks TabRegistri[27].Valore against 504 only when the expected colour is the success one. The lampade test compares Colori(0, 3, true) against a list of four colours, three of which are success. Outside this file, the code that paints the boxes and lamps probably uses the old name as well, and I still need to look at it. A search for CollaudoRiuscito across the project should find every use. The compiler will also flag any I miss.

No test behaviour changes. The numbers are identical, so the existing rows and comparisons keep pinning down the same thing, and there is nothing new to test beyond the build succeeding.